When the desk has to synchronise the calendar and no keyring holds its password, it asks for the password with a box that main builds on its own. Every other dialog goes through the injectable Dialogues interface. Because of this, the password prompt cannot be replaced in tests and is not handled the same way as the other dialogs. It should be one more Dialogues service, with a real Qt version and fakes that can answer it.

Right now main holds a file-local demande_mot_de_passe in an anonymous namespace. It builds a QInputDialog with password echo and "OK"/"Annuler" buttons. It returns nullopt if the user cancels or leaves the field empty, and otherwise returns the text converted to std::string. The SynchroBureau callback calls that helper directly, so nothing about the prompt can be substituted. The erreur and confirme boxes live behind the abstract Dialogues interface, and the password box should follow the same pattern. I'll add a pure virtual on Dialogues that returns std::optional<QString>. That keeps the interface in Qt types like its siblings. The std::string conversion stays in main's lambda, which now captures dialogues and maps an engaged QString through toStdString while passing nullopt through unchanged. The header needs <optional>.

DialoguesQt gets the same body that main has today, with the QInputDialog and QLineEdit includes moving from main to the dialogs source. I'll also update the comment that lists the real dialogs. Making the method pure virtual means every fake Dialogues must override it, or it won't compile. The two test doubles I know of will answer as if the user cancelled, and the others still need a look. The behaviour to keep under test is this: a cancel or an empty entry gives nothing, and a typed password comes back as typed. With a fake that cancels, synchronisation should also see no password.